When a node model step closes, the same steps run in two places: the movement's allocation becomes its flow and is pushed into its conflict history ring. Both copies have to be kept in sync by hand. I want this behaviour defined once, on the movement itself, so the two callers cannot drift apart.

Today close_node_model_step and Intersection_Implementation::_process_pockets each do the same thing inline. They copy priority_allocated_vehicles into movement_flow. When conflict_history_length is positive, they also write the allocation at conflict_history_position and advance that position modulo the length. The duplicated ring-buffer arithmetic is easy to get wrong in one place only. I'm moving it into a small member on Movement, next to _open_node_model_step, which already owns the matching "step starts" reset. Both callers then become a single call.

Both callers still need the local allocated value afterwards, for priority_credit in one and last_flow_sub_step and the capacity logic in the other. So I keep that local and read the field directly inside the new member. Nothing should change in behaviour: the zero-length guard stays, and so does the wrap at the end of the ring. A test should check that movement_flow equals the allocation, that the history slot is written, and that the position wraps to zero at the length.